The course pictures (rendered scenes and the fixed backgrounds) come out at one fixed pixel size only. On larger screens, such as 1920 x 1080, 2048 x 1536 or 3840 x 2160, the program has to stretch them, so they look soft and blocky next to a sharp interface. The painter should be able to draw the same picture with two or three device pixels to each of its own. The finer picture must cover exactly the same ground and carry the matching device pixel ratio, so that layout stays unchanged while the result looks crisp.

Today PaintBackground takes only a name, and the painter tool calls RenderScene with just the scene. Every illustration and background is therefore produced at its layout size. The skin side is getting scaled variants: its canvas is created at w·scale by h·scale with a device pixel ratio set, its output rejects a variant whose size is not the plain size times the scale, and the tool takes --scale 1 to 3. The course media test should hold the scene and background renderers to the same rule. PaintBackground gains a scale argument that defaults to 1, matching RenderScene's, which probably needs checking as well.

Comparing pixel for pixel is not possible here, because a finer drawing really is different along every antialiased edge and glyph. The test pins three things. The large image is exactly plain.size() * scale. Its devicePixelRatio equals the scale, so Qt lays it out at the plain size. Brought back to the plain size with smooth scaling, it differs from the plain render by less than 12 per pixel on average, summed over red, green, blue and alpha. That bound lets edges and text differ, but it catches a picture that has shifted, been cropped, been drawn only in its top-left quarter, or been painted at a different logical size. Both images are converted to ARGB32 so that the pixel reads agree whatever format each renderer returns.

The data rows cover a scene at 2x and 3x, plus the first entry of BackgroundNames at 2x. For the background I use value(0) so the test picks a name the painter actually knows. The scene is a small 200 by 150 apple with a caption, so the text path is exercised and the pixel loop stays cheap.